The wizard controller source, like its sibling sources, is wrapped at a narrower column than the project now wants. Signatures, boolean chains and call arguments are broken across extra lines that would fit on one. The codebase should be reformatted so these wrap only beyond the wider line limit, consistently across files. Nothing about behaviour should change. The aim is less vertical noise, easier reading, and formatter output that matches what is checked in.

Today the WizardController constructor splits its parameter list after view, the shutdown-privilege check in RestartWindows breaks the LookupPrivilegeValueW and AdjustTokenPrivileges chain onto separate lines after the assignment, and versionLabelText wraps both its signature and its formatText call early. The cause is the old, narrower column limit. The sibling files show the same kind of wrapping: the tray controller, the server conversation and the install code all break in spots that the wider limit no longer needs. So this is a project-wide re-wrap, not a fix to this one file.

I want to do it by rerunning the formatter with the wider limit rather than joining lines by hand. That way every file comes out the same and later formatting runs stay clean. Some things still need to wrap. The applicationTitle/trayMode continuation of the constructor keeps its alignment under the open parenthesis. The formatText call in versionLabelText still spills onto a second line, and the enabled expression keeps its && continuation aligned after the assignment. Short bodies may collapse onto one line, as message does in the tray file.

The only thing to watch is that no tokens change. The short-circuit order of the privilege lookup and the adjustment must stay as it is, along with argument order and the int32_t conversions. Probably no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout.